The trash tests never check what happens when the disk holding the Trash is full. If moving an app to the Trash fails for lack of space, the app must stay exactly where it was, with its contents intact. There must be no stray entry in the Trash's info folder describing something that was never trashed. The user should get a clear message naming the app and the system's reason. Without a test, a partial move or an orphaned record could slip in unnoticed and confuse the user or later restores.

Right now the test slot `missingItemIsNamedInTheError` only covers the simple failure: trashing a nonexistent `Missing.app`. It checks that the result is not ok, that `trashedAt` is empty, and that the error quotes the name. Nothing exercises a failure in the middle of the operation, where the Trash code has already started writing. That is the riskier case. A record might be written to `Trash/info` before the move fails, or a partly moved bundle might be left behind. I'm replacing that slot with one that creates a real out-of-space condition.

To fill a disk for real, I need a tiny file system mounted over the data home. The other suites are picking up a shared `SmallDisk` helper for the same purpose, so I use it here too, mounted with "size=128k". Mounting needs root, so the test checks `geteuid()` and skips with a message saying the full-disk case went unchecked, rather than passing silently. The setup writes a bundle under `items/Foo.app`, makes `Trash/files` and `Trash/info` before filling, and then fills the disk to zero free space.

The test pins down three things. First, the exact error text: "Could not move “Foo.app” to the Trash: No space left on device." Second, the item's plist still reads "payload". Third, `Trash/info` lists no files, hidden ones included. Whether `Trash` currently removes its info record when the move fails still needs a look. If it doesn't, that cleanup has to change along with the test.